The recovery file is now written on its own thread, which counts seconds on a tick clock. With the existing monotonic clock, a stop is only noticed when a long sleep ends, so ending a run or closing the page can stall. A stop needs to wake that thread at once.

Every tick thread sleeps through the TickClock interface: Now, SleepUntil(deadline, stop) and WakeSleeper. The monotonic clock's WakeSleeper does nothing, so its sleeper probably notices stop only when it checks again or reaches its deadline. That is harmless for the readout thread's short ticks. It is not harmless for a thread whose period is seconds, such as the recovery writer that MeasurementPage now builds, and whose clock UseRecoveryClock can swap. Tearing that writer down could block for most of a period. I could give the existing monotonic clock a condition variable, but the readout thread must take no lock. So I am adding a separate clock that still keeps monotonic time but holds a mutex and a condition_variable, and I am saying in its comment that the readout thread does not use it.

The tricky part is a lost wakeup. WakeSleeper has to take the mutex before it notifies. SleepUntil has to wait with a predicate on stop under that same mutex, so that a stop set just before the wait still ends it. The predicate also covers spurious wakeups. A deadline that has already passed should return at once. Tests should check three things: a stop during a long sleep returns quickly, an untouched sleep returns at its deadline, and a wake issued before the sleep starts is not lost.